When calibrate is given an input whose columns or lines could be read in more than one way, it only reports a terse error for that input. It does not lay out the choices the user has. The "no samples" message is also worded by hand and may not match what other commands say. Calibrate should list the possible readings, as the rest of the tool does, and describe an empty input the same way.

Today readInput catches fluxtrim::IoError, the general fluxtrim::Error and bad_alloc. An ambiguous input therefore falls into the generic Error branch, and only e.what() reaches reading.error. calibrateInput then builds the failed outcome from that message alone. I want a dedicated catch for fluxtrim::AmbiguousInput, placed before the general Error catch so it actually fires. It turns the exception into a Question through ambiguityQuestion from input_text.hpp. The question's message becomes the error. Its details, the list of choices, are stored on the reading and appended to outcome.messages after the failed-input text. Keeping the details separate from the error lets the one-line failure stay short while the choices still get printed. This matches how the top-level handler prints the message and then the details. I should check that InputReading has a details field that defaults to empty, so the other failures add nothing.

For the empty case, I am replacing the hand-written "N lines, M of them not samples" text with fluxtrim::noSamplesText, as refit and apply now do. The summary gains kinds like left-out lines, and the shared helper can cover them. Tests should pin down that an ambiguous input lists its choices after the failure line, and that the empty-input message matches the other commands.